Case-insensitive substring checks, such as the one that detects a "Lumeno" product when deciding whether to skip the user info dialog, go through a store-level text-matching helper. They should use the platform layer's ASCII-only case-insensitive matching so that one consistent rule applies everywhere.

Today CheckSilentUserInfo returns true when the OEM settings hide the user info dialog, when the product name contains "Lumeno" in any case via TextMatch::ContainsNoCase, or when DisplayUserInfoDlg is set. The only thing that ties this file to store/TextMatch.h is that one check. Since platform/asciicase.h already provides kivo::platform::ContainsIgnoreAsciiCase, I plan to switch to it and swap the include. That is better than keeping a second helper that may not fold case the same way. The call keeps its arguments and its place in the condition, so the rest of the condition stays as it is.

The main edge case is folding. Only ASCII letters fold, which is fine for "Lumeno", but a product name with non-ASCII characters would not match on case alone. I still need to check whether the old helper folded anything beyond ASCII. The test fixture's ExpectFailureNaming also uses ContainsNoCase to find the file name in the message, so it moves to the new helper too. Tests should cover "LUMENO", "lumeno" and a name that only partly matches, plus an empty Product.